The character-set code can only map a byte to the Unicode character it shows in a given Character Type. It cannot map the other way. Welcome messages need to be written and read as text in their character set, so a character has to be turned back into the byte the set uses for it. For a national set, that should be the set's own byte, such as the U.K pound sign at 0x23 and not the code page's 0x9C.

Today charactersOf builds, once per set, a 256-entry table of char32_t from the iconv tables: the national 7-bit half for 0x00..0x7F and the code page for 0x80..0xFF. characterOf indexes it. The reverse direction does not exist, and the welcome-text handling and the JSON welcome1_text/welcome2_text fields will probably need it. I'll add byteOf next to charactersOf. It does a linear std::find over the same cached table, so I need <algorithm> here and <optional> in the header. Since find returns the first match, the lowest byte wins. That gives the national-set priority for free, with no separate reverse map to keep in sync. At 256 entries a scan is cheap.

Edge cases: kNoCharacter marks bytes that show nothing, so it must never match. I return nullopt for it up front. A character the set cannot show also returns nullopt. Tests should pin the U.K pound sign at 0x23, a round-trip through characterOf for a plain ASCII letter, nullopt for kNoCharacter, and nullopt for an unmappable character.